Reading the resident count from the data exchange asks the city model live and stores the answer. That count moves while the next hour is computed, so a save made between the two continues a different game. The hour's work should use the count from the hour's derived values, so saving and loading reproduces play.

Right now GetPeople on the data exchange is not const. It asks the city model for its residents, stores that number in m_Block.people and returns it. Indicators and other hourly work that read it therefore see a value that changes mid-computation as the city model advances. A game saved in that window reloads with a different count. I'd rather make GetPeople a plain const read of m_Block.people than snapshot inside every caller. Whoever counts residents then hands them in through SetPeople. That is why the city administration needs the data exchange attached, both at startup and when the pure objects are created. I still need to check which of these runs first, since the pointer may be null at creation.

In the rating test, GetPeople right after AddResidents(6000) no longer sees the new residents, because nothing has counted them yet. The assertion should go through the hour's derived-value calculation, DXCalc_People, and expect 6000. The unused Streets helper can go. A test should pin down that the stored count stays put until the hour's values are derived.